The lock-start tests check that a start made while another workstation holds the database lock gives up after one waiting allowance. They do this with wall-clock timing: the whole start must finish within the bound plus 1500 ms. On a loaded build machine, everything else in the start also takes longer, so these checks fail even though the lock wait itself behaved correctly. The tests should judge how the lock was actually waited for. That is, there was at least one wait, and the waits used up one allowance but no more. They should not depend on how fast the machine is.

Right now TimedStart starts a QElapsedTimer and wraps StartProgram in a db::ActionDeadline. It reads waitedMs as Bound() minus RemainingMs() and tookMs as the clock's elapsed time. The two lock-at-step tests then assert that waitedMs is at most Bound(), that m_waits is positive, and that tookMs is under Bound() + 1500. The last check is the weak one. It measures the whole start, including window creation and schema work, against a fixed margin. A slow or busy machine can exceed it even when the deadline did its job. The waitedMs check only says the deadline was not exceeded. It says nothing about the wait actually reaching the allowance.

Other tests in the suite have the same wall-clock pattern: the lock-wait test, the start-steps test, the open-database test and the editor-save test. They are moving to a shared fixture::WaitSpan from a new wait fixture header. The WaitSpan records the lock waits made while it lives and answers Waits(), UsedUp(bound), WithinAllowance(bound) and Describe(). I'll use the same thing here rather than tuning the margin or keeping an ActionDeadline inside the test. Raising the margin only moves the flake. The span counts what the deadline counted, so it tests the behaviour rather than the machine.

In TimedStart I drop the clock and the inner ActionDeadline. The Start struct now holds a WaitSpan built when the struct is created, before StartProgram runs. That ordering matters: the span must be alive for the whole start so it sees every wait. Then I log Describe(). I add a small helper, WaitedOneAllowance, which checks three things: Waits() is above zero, the waits UsedUp Bound(), and they stay WithinAllowance of Bound(). Requiring UsedUp as well as WithinAllowance catches a start that gave up early or got the lock without waiting, not just one that overran. Both tests replace their two timing asserts with this helper and print Describe() on failure. I keep the m_waits > 0 check, since it counts waits through the test's own hook, a separate path.

Copying Start on return also copies the span. Whether WaitSpan copies sensibly, or whether the copy stops recording, is something I still need to look at. Recording should have stopped once the start returned anyway. The tests should pin down that the failing start exits with ExitDatabaseError after exactly one used-up allowance. They should also check that the start which recovers reaches StartupOK with the same waiting pattern and no fatal messages.